The bignum code allocates and frees its numbers with raw calloc and free, and it prints its own "Out of memory!" message and aborts when an allocation fails. It should use the project's shared checked allocation helpers instead, so that out-of-memory handling and freeing behave the same way here as in the rest of the codebase.

Right now `allocate` calls `std::calloc` for `words + 1` words of `BigNumWord`. On failure it writes a message to stderr and calls `std::abort`, and `bn_release` frees with `std::free`. That is a private copy of failure handling that probably already lives in the shared memory header. I plan to switch to `checked_alloc` and `checked_free` from remoteshell/base/memory.h. `checked_alloc` takes a count and an element size like calloc, but I should not rely on it zeroing memory. So I explicitly memset the whole `(words + 1) * sizeof(BigNumWord)` block before writing the length into `a[0]`, because callers expect fresh numbers to be zero. Negative `words` is still clamped to zero, so at least one word is allocated.

Once stdio and stdlib are no longer used they can go, but cstring stays for memset. I still need to check whether checked_alloc guards the multiplication against overflow and whether it aborts on failure itself. `bn_release` keeps skipping null, `bn_zero` and `bn_one`, and keeps clearing memory before freeing. Tests should confirm that a freshly allocated number has all data words zero and the correct length word, and that releasing it works cleanly.